The interactive REPL prints the device model and serial exactly as the device reports them, in its opening banner and in the "device" command. Error messages are printed the same way, and they can quote text that came from the device. A device that returns control characters or escape sequences can therefore garble or drive the user's terminal. Device-supplied text should be shown in printable form wherever the REPL echoes it, matching the other CLI commands.

Right now cmd_repl joins s.device.model and s.device.serial straight into the "Connected to:" banner and into the reply to "device". Each loop iteration's failure goes out as "Error: " + result.error() with nothing in between. All three strings can hold bytes the device chose. The model is free text. The serial comes from adb. Error messages often quote what pm or adb answered. Any of them can carry escape sequences that reach the terminal untouched. The other commands (devices, info, change, the top-level error in run_cli, and the multiple-devices warning in select_device) are getting the same treatment through vexa_core::utils::printable in text.hpp. I want the REPL to match, so I'll call that helper rather than write a local filter.

I'll follow the pattern those call sites use. The model and error messages get printable(..., true), since they are prose and may hold spaces. The serial gets printable with no flag, since it is an identifier. The "clear" command's deliberate escape sequence must stay raw because it is our own output. The unknown-command message echoes the user's own word, so I'm leaving it alone. I'll add a short comment at the error print saying messages can carry the device's words. A test should check that a model or error string containing ESC or other control bytes comes out without them, while ordinary text passes through unchanged.